The renderer's operating-system table type and the test fixture's fake are spelled with an all-caps "OS" suffix (Render_OS, Fake_Render_OS), which does not match the mixed-case naming used elsewhere. They should follow the project's capitalization convention so the names read consistently.

Today the render header declares the table of platform procedures as struct Render_OS, with the global g_render_os of that type. The test fixture header declares Fake_Render_OS, holding window sizes, a canned GL_Context_Result and call counters, plus a saved_os of type Render_OS in Recording_Test. The all-caps suffix is the odd one out. I want Render_Os and Fake_Render_Os. This is a pure rename, with no change to the fields, the function-pointer signatures or the behaviour.

Because the type appears in several places, everything has to move together. That means the struct and extern in the render header, the g_render_os definition next to window_render_dimensions, g_fake_os and fake_render_os() in the fixture source, the reset in SetUp, and saved_os here. I will also search the project for any remaining Render_OS spelling in comments or other translation units. No new test is needed. The existing Recording_Test suite building and passing unchanged is the check.